The source tree is being reorganised: mail, message and settings code moves under a core directory, UI code under gui, and classes drop their C prefix. The tests and benchmarks still use the old header paths and class names, so they must follow the new layout to keep building.

This test writes a Zentra.INI for the program it launches. The account's password goes into that file through CAccount::Scramble, and the test includes "mail/CAccount.h". Once the account class is renamed to Account and its header moves to "core/mail/Account.h", neither the include nor the qualified call will resolve. The test's behaviour does not change at all; it only needs the new name and path. I keep the Scramble call as it is rather than hard-coding a scrambled password, because the file must match exactly what the program expects to read back.

The same edit has to happen wherever these names appear. A benchmark that also writes the INI through Scramble needs it. Another benchmark also uses CMessage and the old message, ui and settings headers. There, CMessage becomes MailMessage, ui/ becomes gui/, and message/ and settings/ move under core/. The test needs no new assertions: it should compile and still read the new mail in order.